When several modules share a bus, a module's first value query after its set-up has been acknowledged should go out right away, not after a polling-interval wait. A module whose set-up gets no answer is the exception. Today the first reading after set-up should come without that delay, as it already does for a single module.

The bus test already sends set-up commands to each address, with one address kept silent. It collects the query send times and checks that queries are spaced at least `intervalMs` apart. It does not check what happens right after a module acknowledges its set-up (the command containing "COF8"). On a bus the scheduler probably queues that module's "MSV?;" behind the normal pacing, so its first value arrives late. I want the rule to be the same as for one module: an acknowledged set-up is followed at once by a query to the same module.

In the scheduler, the query that follows an acknowledged set-up should skip the interval wait. Because it is driven by the acknowledgement, a silent module never gets one. The test walks the sent commands. For each "COF8" command not sent to the `silent` address, the next command must be that command's prefix up to its first ';' followed by "MSV?;". It must also be sent less than 60ms later. The existing pacing assertions stay in place. I still need to check that the immediate query does not break the `intervalMs` spacing those checks measure between queries.